The WebDAV test sources no longer match the project's formatting rules. In the WebDAVPath and WebDAVServerAddress test file, the includes are not in the expected order. The table of path cases packs several entries onto one line. Some statements run past the column limit. A formatter run over the kit would rewrite them, so each later real change would carry this noise. The files should be brought into the house style with no change to what the tests check.

At the moment the test file includes the URLError header first and the WebDAVPath header second. That puts a foundation header ahead of the header for the unit under test. The case table in CutsTheRootsOwnPathOnlyWhereASegmentEnds lays out its {path, root, within} entries three to a line, hand-aligned. The line that builds the address from "https://Example.org/dav/" in KnowsTheServerPathOfAPathAndItsOrigin is longer than the limit the other lines respect. None of this is a behaviour bug. It is drift from what the formatter produces.

I am making exactly the edits the formatter would make, not hand-picking a layout. The test file should put its own subject's header first, which moves WebDAVPath.h above URLError.h. The case table goes to one entry per line, because the formatter will not keep the manual columns. The long assignment breaks after the "=". Every case value stays exactly as it is, including "/dav/dav/b" and the two empty-root cases "" and "/", so the table still tests the same inputs. The same pass touches sibling files in the same way. That covers the multistatus test, the client test, the transfer benchmark (which has a runThroughKit helper) and the path header comment, which now also says its pure functions can be called from any thread.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. When splitting string literals, the adjacent pieces must join back into the same text, so the expected XML and URLs stay identical.